Downloading several files through one HTTP source does not keep using one connection. After each file is fetched, the next request often opens a new connection, and over HTTPS that means a new handshake. On a long update of many files this adds latency for nothing.

Progress should also be reported once per mebibyte whether the content comes from a local directory or over HTTP. A server that keeps sending far past a file's expected size must not be read to its end, and that connection should be dropped rather than reused.

Today the download tests check per-mebibyte progress only with a `LocalDirSource`. Nothing checks what an `HttpSource` reports, or whether consecutive fetches through one source share a connection. The HTTP reader's `read_body` returns whatever the held-back spill or one network delivery provides. So the downloader probably sees uneven chunk sizes from HTTP, and its progress calls need not fall on mebibyte boundaries as they do for a local directory.

The connection problem comes from how a reader is released. The downloader stops reading once it has the bytes it expects, which is the file's expected size. If curl has not yet seen the end of the transfer at that point, the `Transfer` destructor removes the easy handle mid-transfer and the connection cannot be reused. A reader that has fallen behind the sender hits this just before the end is seen, so reuse depends on timing and on file size.

I want two things in the HTTP layer. First, `read_body` fills the caller's buffer until it is full or the body ends, and keeps any failure that comes after some bytes were placed for the next read. Second, when a reader is released before its body ended, the transfer may run on for a small, bounded rest so that curl can finish it and keep the connection. I am choosing a bound over the two obvious alternatives. Always draining to the end would let a misbehaving server make us read an unbounded amount. Always closing early would lose reuse in exactly the common case. So the transfer gets a byte limit and a time limit, and past either the connection is closed.

The edge cases split the same way. A server that sends 32 MiB beyond the file must end in a `HashMismatch` without being read to its end. That should hold both when it announces a Content-Length and when it does not. Afterwards the next request must arrive on a new connection. Over HTTPS, reuse should also hold, which means the source needs a constructor that takes its own trusted roots in PEM. File sizes that are not whole mebibytes, up to 50,000,000 bytes, need covering too, since timing at the tail is where the problem appears.

Supporting pieces need to change along with this. The nginx fixture has to log `$connection` and `$connection_requests`, and it needs an optional TLS setting with a certificate and key. I need test certificates from a small CA helper. The fault server needs a way to omit Content-Length, and it needs to report how many body bytes it sent and which connection each request came on. The `fetch` helper probably needs an overload that takes a digest, a size and a path.

The tests pin down the following. The progress test runs over both sources, clearing staging and the recorded calls between them, and both must produce the same three progress points. A second test runs eight files of assorted sizes through one source, first over plain HTTP and then over HTTPS. Every request must be a 206 on the first request's connection, with `connection_requests` counting 1 through 8. A third test checks three things about the overlong server: it sent fewer than the file size plus half the extra, the fetch fails with a hash mismatch, and the following `open_range` goes out on a second connection.